Each effect kind's word in the song language is spelled out by hand in a table here, apart from the effect registry. The plugin's choices and the warnings keep their own copies too. Adding or renaming a kind means editing several lists that can drift apart without any error. I want the source words for effect kinds to come from the kind's own registry entry, with the same words and bytes as today.

Today EFFECT_WORDS is a literal list of eight ParamWords: "none" 0, "distortion" 10, "delay" 20, and so on up to "equaliser" 70. The registry now has one EffectKindRow per kind, holding its word (for example "formant", not the label "formant filter"). It also has effectKindByte, which gives kind times ten. So I build the table from EFFECT_KINDS in a loop, taking each row's word and its byte. A function cannot return a bare array, so I wrap the array in a small struct that a function fills. I then bind EFFECT_WORDS as a reference to an array of EFFECT_KIND_COUNT. That keeps the name and the array type, so code that takes its size or iterates it probably keeps working unchanged, though I still need to check those uses. I prefer this to teaching the lookup code to walk EFFECT_KINDS directly, because the other word tables stay ParamWord arrays and the lookup code needs no special case for effects.

The part that needs care is the order of static initialization. EFFECT_WORDS is now filled when the program starts rather than being constant data. EFFECT_KINDS holds only string literals, enum values and function pointers, so it should be ready before this code runs; I note that in a comment. Row 0 gives "none" at byte 0, as before. This file needs the registry header. A test should check that every word compiles to the same byte as before, that the table has EFFECT_KIND_COUNT entries, and that the words match the rows' words, not their labels.